Speech started through the Speaker always uses the pace and loudness from the settings. A caller, for example a preview or a command-line run, cannot ask for a different rate and volume for a single utterance. It should be able to pass its own style, with the configured values used when none is given.

Today Speaker::start(text, voiceName) builds a Job that holds only an id, the voice name and the text. The worker in run() then calls SpeakTextWithVoice(job.voiceName, job.text, m_stop). That call now accepts an optional SpeechStyle and falls back to configuredStyle() when the style is empty. So the Speaker is the only link that cannot carry a caller's style through. I'll add a defaulted std::optional<SpeechStyle> parameter to start, store it in Job, and pass job.style along in run().

Keeping it optional, not resolving configuredStyle() inside start, matters for timing. The settings are then read on the worker at the moment of speaking, so a saved change still applies to the very next call. The one-argument start only forwards the configured voice name, not a style, so it stays on the settings path. The header needs the speechengine include for SpeechStyle. A test should check two things: a style given to start reaches the engine unchanged, and an omitted one yields the configured rate and volume.